The project no longer builds with the older C++98-era compiler that some of our target toolchains still ship. The translation code uses newer language features, so menus and texts cannot be compiled for those devices. It should build there and behave exactly as before.

`Translation::get` returns a `char*` by calling `strings[id].data()`. A non-const `data()` that returns `char*` only exists from C++17 onward. Before that it returns `const char*`, so the older compiler rejects the return. The cleaner fix would be a `const char*` return type, but the widgets that show these texts take `char*`, so that change would spread through the GUI code. They only read the text, so I cast away const on `c_str()` and add a comment saying so. Anything that wrote through the pointer would be undefined, and that is worth keeping in mind. The `no_language_text` and `empty_text` early returns stay as they are.

In `read_strings`, the range-for over `PLACEHOLDERS` is C++11. I replace it with an index loop bounded by `sizeof PLACEHOLDERS / sizeof PLACEHOLDERS[0]`. That count is only correct while `PLACEHOLDERS` is a real array and not a pointer, which I should confirm. The other files need the same kind of cleanup: `nullptr`, brace initialisers and range-for all have to go. A test should check three things under the old standard. Every placeholder is replaced in every string. `get` returns the loaded text for valid ids. Out-of-range ids still give the empty text.